The page-counting comparison writes its own corpus, using a kind list and writing loop that live only inside that one benchmark. The corpus does not look like a real office archive either: pages carry no real content, and there are no tiff2pdf scans. The benchmarks need one shared, realistic office mix that any of them can reproduce file for file. That way their timings measure what the program will actually meet.

Right now the support header offers helpers such as these two: drawLogUniform picks page counts, and writeCorpusFile writes a single file. Deciding which kinds to write and in what proportions is left to each bench: the comparison keeps its own kKinds table and its own loop, and that loop needs SeededRandomData and QUtil. I am declaring officeMix() and writeCorpus() in the header, so a second benchmark can produce exactly the same files. officeMix is a function returning a reference to a static. That avoids a header-level global and its initialisation order across translation units. Its weights add up to 1,500 TIFFs and 1,500 PDFs, and the PDFs are now weighted towards office documents with large content streams.

writeCorpus takes the kinds, a scale, the page caps, a seed, and an output vector of CorpusFile. Each kind gets at least one file: std::max(1, lround(weight*scale)). That matters because a kind with a small weight would otherwise vanish at low scales. The order is shuffled from the seed, and TIFFs of a kind alternate byte order. A test should check that the same arguments give identical files, that every kind appears at a small scale, and that false comes back when a file cannot be written. The comparison bench loses its local table and includes, and its header comment and targets need updating.